The SMS listing shows only the bare sender number, so users cannot tell who a message is from without looking up each number by hand. The listing should be able to name the contacts who hold each number. A number that may have been cut short in the read must name no one, because a cut number is no proof of whose it is.

Today MessageListJson emits each message with its number and text and a mayBeCut note, and nothing ties it to the contacts. I plan to read all contacts once and build a map from each number field to the formatted names, keyed by NumberForComparing so "010 1234-5678" and "01012345678" meet, and a number two contacts share names both. Resolving per message against the phone would be far slower than one contact read. The lookup refuses an empty number and refuses a number MessageMayBeCut flags, since a truncated prefix could match the wrong person. The route takes names=true. If reading the contacts fails, the messages still list without names and carry a namesUnread text.

The test should pin down several cases. A spaced number finds both holders, in order. A near-miss number finds no one. An empty number finds no one. A 200-digit number finds no one even though a contact holds exactly that number. That last case assumes 200 digits is past what MessageMayBeCut treats as possibly cut, and that still needs a look.